Writing off part of a foreign-currency invoice during matching is only checked with round rates such as 1.5 and 1.4. With those, every base amount comes out exact, so rounding mistakes cannot show. With everyday four-decimal rates, the write-off's base entries, the receivable credit and the exchange differences each need to round to cents on their own. The matching screen's totals row also has to show the right base and currency amounts before saving. The written-off amount must be stored on the invoice itself so reports can see it, not only in the journal.

The existing write-off test gives the invoice and the credit note a rate of 1.5 and then types 1.4 into "receipt exch rate" for each. Every product is exact: the write-off is 14.00 at the receipt rate and 15.00 against the receivable. That proves the lines exist, but not that each one is rounded to cents correctly. It never reads the totals row and never checks what is stored on the invoice for the write-off. So a foreign write-off can post the right journal lines while the screen totals or the invoice's writeoff column are wrong, and nothing fails.

I want the scenario to use realistic rates. I'll set both documents to 1.2012 and stop typing a receipt rate. The screen should then use the receipt rate it picks up for EUR, which I expect to be 1.1012, probably from the fixture's rate for the day. I still need to confirm that source. The 0.10 gap stays the same, so the applied-amount lines should still be -9.00 and +9.00. The loss of 10.00 on the invoice's 100 and the gain of 9.00 on the credit note's -90 should not change either.

The rounding is where the new rates bite. The write-off should post 11.01 to 6200 (10 × 1.1012 = 11.012). The receivable should take -12.01 for it (10 × 1.2012 = 12.012). I'd rather round each line to cents than carry an unrounded product into the exchange-difference arithmetic. The euro pair, 6200 EUR 10.00 and 1110 EUR -10.00, should be unaffected. If the posting code computes any of these from unrounded base values, this is where it breaks. The totals need the same treatment: 90 applied at 1.1012 should display 99.11 in both base columns, with 90.00 and EUR beside them. The invoice's writeoff column should hold 10, the amount in the document's own currency.

The test should pin down several things. It should check the totals row before saving. It should check the full journal line sequence with the rounded figures. It should check that the invoice ends fully paid with the same DocumentState as before, and that the stored writeoff equals 10. expectCleanBooks should still pass. If any of these fail, the save path for foreign write-offs needs a look in the matching and posting code, which I haven't checked yet.